The collision query for a rectangle misses hits. An entity that collides by its bounding box, with no mask pixels, never finds masked terrain. Masked terrain is also tested at the wrong place when its mask's bounds do not start at the entity's position. Both kinds of mover should be stopped by the terrain they actually overlap.

Today FindCollisionInRect returns at once a colliding candidate that has BoundingBox set when it reaches one. For a masked candidate, it places a rectangle at the candidate's position, sized by the mask's Width and Height. Within the overlap it looks up the querying entity's own pixel with MaskPixel on entity->MaskImage. If the entity has only a bounding box, that lookup probably finds no pixel, so the mover passes through masked walls, even though the entry guard accepts a bounding-box entity. The candidate's mask rectangle also ignores mask->Bounds. The loops use int, so the end sums can overflow.

I'll pull the querying entity's shape into a small helper. It uses alpha 255 of the entity's mask placed at the area's corner. Without mask pixels, it returns the entity's BoundingBox flag, so a bounding-box entity fills the whole rectangle. I'll place the candidate's mask by its Bounds and loop in int64_t. I'm renaming the method to FindCollisionAt and documenting it in the header. The test call sites must be renamed, and other callers still need a look. A test should pin a bounding-box mover hitting a masked wall, and a wall whose mask bounds are offset.